When the position jumps 200 miles or more for good, because a log is played back from elsewhere or the receiver was moved while off, the odometer and trip never count again. Every later fix stays measured from the old place and is thrown away as a glitch. A single far fix should still be ignored, but a second far fix near the first should become the new starting point, uncounted, and counting should carry on from there.

Today OdometerStep moves odoRef only when CountableStep passes, and TripStep returns early unless the step from trailRef passes. So any step at or above kOdometerGlitchStep never moves the reference. A one-off glitch is then handled correctly, but a real relocation is stuck: every later fix is also 200+ miles from the stale reference, and nothing counts again. I want to keep the glitch rejection and tell the two cases apart by confirmation. I will remember the first far fix and accept the move only when the next fix is also far from the reference and lands within the glitch limit of that first far fix. A lone glitch followed by a good fix clears nothing wrong, because measuring goes back to the last good position. Each step keeps its own jump point, odoJump and trailJump in NavState, because the two steps have separate references. The shared check is a Relocated helper declared next to CountableStep. A NaN distance must never count as far, so the check is written as !(d >= limit).

For the trip, the jump distance itself is not added. The trail should get a break (InsertTrailBreak) so the line is not drawn across the jump. Each counted step clears the pending jump. A test should play back a fix 300 miles away and then three fixes one mile apart. It should expect both totals near 2 miles, with odoLastPos at the last fix.